An idle plug-in instance keeps the host process waking up, even when nobody has opened its editor. Once any JUCE timer has run, JUCE's timer thread wakes ten times a second for good. An instance with no visible UI should leave the process asleep.

The look-and-feel's getImage helper decodes each embedded image once and shares it through juce::ImageCache, using a hash of "DefaultLookAndFeel:" plus the image name. The image cache runs a timer to purge stale entries. So the first checkbox, radio-button or icon image that is fetched starts JUCE's timer thread, and that happens in every instance, with or without an editor. I'll drop the cache and keep a std::map from name to Image as a member of DefaultLookAndFeel, decoded on first use. Each instance now decodes its own copy, which is a small memory cost. Only valid images count as loaded: an invalid entry is retried on the next call.

Images are not the only trigger. The preset browser window lays out its lists whenever the preset number or name parameter changes, and that layout starts timers too. It has to defer that work while it is not showing, then catch up when the hierarchy or visibility changes. The idle-process test should then tighten its wake-up bound from under 50 to under 5 a second.